Bulk inserts through a Recordset are slow. Every AddNew allocates a fresh pending record. Every field assignment searches the table's columns by name and rebuilds the value from nothing, and text conversion works one unit at a time. We want loading many rows to be much faster, with the same results and errors as today.

Today add_new makes a new Pending for every record. set_field then calls find_column on the table definition for each field name, resets the slot to an empty FieldValue, and assigns the value that the converter returns. For a loop that sets the same fields in the same order on every row, that is an allocation, a name search and fresh buffers each time. I'll keep a spare_ Pending whose value vectors keep their capacity, and mark each value null with its bytes and text cleared instead of replacing it. Converters will write into the slot instead of returning a new FieldValue. Names go into a small resolved_ cache that guesses the next name first.

The cache is only valid for one table, so open must clear resolved_ and next_resolved_. close resets spare_. Columns are only ever added to an open table, which is why a cached column stays correct. An unknown name must still produce the "not found" error and must not be cached. The cache size is bounded by the column count. Tests should pin down that values never leak from one record into the next, that setting fields in a different order still works, and that reopening on another table resolves names afresh.